The serial port no longer takes a COM port number; callers now hand it a device path. The terminal tests still set port 1 by number, and one test opens a second port without naming any device. These tests should open port 1's real device explicitly. Failures in the parameterised send and move tests should also name the row, such as the button, instead of dumping raw bytes. The redundant 100 ms wait per row in the no-port move test should go.

The recorder, the holder helper and the fault tests now set the port with setDevicePath and portDevicePath(n). In this file, the "held by another program" test still calls other.setCommPort(1). In closingWhileMonitoringReleasesThePortAndFreezesTheLists, the second SerialPort calls setPortOpen(true) with no port chosen. That probably only worked because of a default port, which I don't want to depend on. I'll give both an explicit setDevicePath(portDevicePath(1)), so "another opener" tries the same device the terminal just released. That makes the release check mean what its comment says.

SendRow and MoveRow are gtest parameters. Without a PrintTo overload, a failing row prints as an opaque byte dump. Defining PrintTo next to each struct lets gtest find it by ADL. It prints row.name for sends and row.button for moves, which is what a reader needs to spot the failing case.

In withNoPortOpenSendsNothingAndReportsOnce, after select(1) the test waits 100 ms to confirm nothing arrived from the refused press. That wait isn't needed. Anything the refused press had queued would reach the pty ahead of the later click's bytes, so the final EXPECT_EQ against GetParam().expected would fail anyway. I'll replace the wait with a comment saying so. That keeps the check and drops a fixed delay from every row. The test still has to pin down that the button stays disabled, that no rows appear, and that exactly the expected pair arrives once the port opens.